The gallery's file commands (copy, cut, paste and delete a motion file; new, delete and rename a folder; refresh the picture thumbnails) have no toolbar pictures of their own in the icon set the tool draws. Those toolbar buttons fall back to blank or unrelated art, so the gallery toolbar is hard to read next to the rest, which all have drawn icons. Each of these eight commands needs a small 24-pixel icon in the same hand-drawn style as the existing ones. Each icon should show whether it acts on a motion file or on a folder, and what it does to it.

The generator has a table in main that maps output paths to a size and a painting function. It already covers the toolbar commands 40004, 40034 and 57666 and the cursors. Generic Scissors and Paste pictures already exist, and a stroke helper takes one of the palette colours kInk, kSky and kAccent. The gallery file commands 32904, 32920, 32908, 32909, 32913, 32915, 32917 and 32919 have no entries. Nothing produces toolbar/<id>.png for them, and that is the whole gap.

I want the file commands to read as a family, so I'll build them from two shared pieces. MotionPage draws a page with a dog-eared corner and a small stick figure, so it is clearly a motion file and not just any document. FolderAt draws a tabbed folder at a given offset. A Cross helper in red covers both delete commands. Each command icon then adds only its verb. Copy draws two overlapping pages. Cut draws a page with the existing Scissors drawing reused, translated to 7,7 and scaled to 0.65, so the scissors stay consistent with the generic cut icon. Paste draws a clipboard like the generic Paste with a page on it. New folder adds an accent plus. Rename draws a text box with a caret under the folder. Refresh shows three thumbnail squares and a circular arrow in the fourth quadrant. Reusing Scissors with a transform is better than redrawing scissors by hand, because a hand copy would drift from the original.

The Cross name needs a check. A separate math source in another part of the project drops its own anonymous-namespace Cross in favour of rkCross. A new header declares tavrel::Cross over rkVector. This generator is a standalone program with its own free functions, so a free Cross(QPainter&, double, double, double) should not clash. Its parameter types are also different, so even a visible overload would resolve cleanly. I should still make sure the generator does not include that header.

Painter state is the edge case to watch. CutMotion translates and scales the painter before calling Scissors. That is fine only if each table entry gets a fresh or saved painter, and I need to confirm that the loop in main gives each icon its own QPainter on its own image. RefreshPictures sets the brush to NoBrush before the arc and then fills the arrowhead with no pen, so the order there matters. MotionPage sets its own pen and white brush every time, so the second page in CopyMotions covers the first cleanly. All coordinates have to stay within 0..24. The new-folder plus reaches x=22 and the rename caret reaches y=23.5, so both stay inside. The delete crosses, centred at 16,17 and 17,17 with radius 4, reach at most 21.

The command ids must match the identifiers the application's toolbar resources use for these gallery commands. If any id is wrong, the picture is written but never picked up. That mapping needs to be checked against the command definitions before I trust it.

A test should run the generator and assert that all eight new files exist at 24 by 24 and are not fully transparent. A golden-image comparison for at least CutMotion would pin down the transform reuse of Scissors. That is where a change to the shared drawing would show first.